Computed and recorded points can be saved only as a workbook or as text. Surveyors who work in CASS have to rearrange them into "点名,编码,Y,X,H" lines by hand. The save dialog should offer a CASS .dat type that writes the points in that layout directly.

Today the header lists four save filters, and saveOutputOfFilter maps their 1-based index onto one of two outputs: 1 and 2 give a workbook, 3 and 4 give text. A CASS point file is neither of these. Its columns are name, code, then east before north, so the existing text output cannot be reused. I will append a fifth filter, "CASS(*.dat)", and add a third SaveOutput value, Points. Appending it rather than inserting it keeps indices 1 to 4 unchanged, so filter indices already stored or tested keep their meaning. The header comment has to describe index 5.

Each caller must then handle the new output. The key-point saver, the forward and measured savers and the structure saver should write CASS lines when the index is 5. The forward save clears its cells only for a workbook, and that check should still not fire for Points. Tests should pin the five filter strings in order and show that index 5 maps to Points. They should also show that the dialog returns the .dat name with filterIndex 5 and remembers that choice on the next save.